The helper functions in this file that live in the anonymous namespace are named in lowerCamelCase: guardCombo, setLocked, deselectCombo, setTabStop, setBackground, restoreBackground, isInnerEditor, toQt, focusTarget and deliver. The public functions beside them, such as PrepareFormControls, LockControl and SendKeysToFocus, use PascalCase. Other files in the project are moving their free helpers to PascalCase too. I want this file's helpers named the same way so free functions read consistently across the codebase. Behaviour must not change at all: the same controls get locked, coloured and given tab stops, and key strokes are delivered the same way.

Today this file mixes two naming styles. The exported functions (PrepareFormControls, LockAllCombos, LockControl, UnlockControl, LockControlGrey, LockControlYellow, IsLocked, SendKeysToFocus) are PascalCase. The file-local helpers they call are lowerCamelCase: guardCombo, setLocked, deselectCombo, setTabStop, setBackground, restoreBackground, isInnerEditor, toQt, focusTarget and deliver. The project is settling on PascalCase for free functions. Sibling files are renaming their local helpers the same way, for example length to Length, overLimit to OverLimit, and make to Make. So this file should follow.

The fix is a pure rename, with every call site updated to match. These helpers are used only inside the file, so the blast radius is small. I still have to catch each use. setLocked is called from LockAllCombos, LockControl and UnlockControl, and it calls guardCombo itself. isInnerEditor is used in PrepareFormControls. setBackground is called from both LockControlGrey and LockControlYellow. toQt and deliver are used in SendKeysToFocus, including inside the lambda passed to QTimer::singleShot, which is easy to miss. deliver in turn calls focusTarget.

I keep the existing signatures, bodies and the anonymous-namespace placement as they are. I considered also touching member-style names or the constants like kComboGuardName and kLocked. Those follow a separate k-prefix convention that is already consistent, so I leave them alone. Qt's own method names such as setReadOnly, setProperty and setFocusPolicy stay lowerCamelCase because they belong to Qt. Only our free functions change. That boundary matters: the new SetLocked sits right next to calls like setReadOnly, and confusing the two would break the build.

One thing to check is name collisions. Renaming toQt to ToQt or deliver to Deliver could clash with a PascalCase function of the same name declared elsewhere in an enclosing namespace or brought in by a header. A helper in an anonymous namespace would then shadow it or make calls ambiguous. I should grep the project for Deliver, FocusTarget, ToQt, SetBackground and the other new names before settling. If a public declaration elsewhere already uses one of them, the unqualified calls here need a look. A case-only difference also matters on nothing at the filesystem level, since no files are renamed.

Beyond this file, the sibling renames (u8 to U8, make to Make, lineEdit to LineEdit, driveModal to DriveModal, jet::dataSourceOf to jet::DataSourceOf) change shared helpers. Their declarations and all callers must move together, or the build breaks. Those need a project-wide pass, probably with a compile of every target including the UI tests. In this file nothing exported changes names, so its header should need no edit. That is worth confirming with a quick check that none of the lowerCamelCase helpers is declared there.

For tests, nothing new in behaviour needs pinning. The existing UI tests that lock and unlock controls, check grey (0xC0C0C0) and yellow (0xC0FFFF) backgrounds, and send keys through SendKeysToFocus with wait both true and false should pass unchanged. The tests that matter most are the ones that exercise the deferred singleShot path and the combo guard installed via setLocked. Those go through the renamed helpers indirectly, and a clean build plus a green run shows the rename is complete.